Closing a find-results window should not lose its layout. The position, size and Details-view column widths of the last window closed should be saved with the other settings at exit, under "Find File/Folder Settings" (szWindowRect and szColumnWidths), and the next find window should open with them. View File (F3) in the results should open the one selected file read-only in the viewer. If the selection is a folder, it should beep and open nothing. This matches how the rest of the file manager behaves.

The find-results window holds a Details view whose columns the user can resize, and it can be moved and resized like any top-level window. Once it closes, that layout should survive: the window remembers it, the settings chain writes it out in SaveAllSettings, and the next window created by Find starts from it. I tie the stored values to the last window closed, not to any window still open, because several result windows can exist at once and the one dismissed last best reflects what the user wanted. The settings chain probably needs a participant for the find window that reads these fields when saving. How window creation currently applies stored placement still needs a look.

Column widths go out as a comma-separated list, the same form as the other list settings. With only the first column changed to 210, I expect "210,250,70,120", so the other three columns keep their defaults. I check the window rect only for being non-empty, since exact frame coordinates depend on the platform. The size, 500 by 300, must come back exactly on the next window. The test closes the window with Escape and waits on a QPointer until it is destroyed, so the capture has to happen during close or destruction, not later.

For F3, I follow the existing view behaviour elsewhere. A single selected regular file opens through EditorWindows as a read-only view of that path. A folder cannot be viewed, so it beeps through the port and opens nothing. The test confirms that exactly one editor exists with the right path and IsReadOnly set, and that selecting "seen dir" gives one beep and no second editor.